CSetupCtrl::TerminateProcessByName goes straight to PSAPI to list processes, without checking which platform it is running on. It should first confirm that the OS version can be read and that the platform is NT or 9x. Each failure should get its own distinct return code, so callers and logs can tell these cases apart from a missing PSAPI.DLL.

Right now TerminateProcessByName upper-cases the wanted image name into szWanted and then loads PSAPI.DLL, returning 605 if that load fails. Nothing checks the platform first. So a host that is neither NT nor 9x, or whose version cannot be read, only ever fails further along, if it fails at all. That makes the cause hard to see. I want the platform check to come before any library loading, since this way of listing processes only fits those two platform families.

I call GetVersionExW on a zeroed OSVERSIONINFOW with dwOSVersionInfoSize set. If the call fails I return 606. If dwPlatformId is neither VER_PLATFORM_WIN32_NT nor VER_PLATFORM_WIN32_WINDOWS I return 607. Otherwise I fall through to the existing PSAPI path unchanged. The test should drive the simulated version. A read failure with platform 2 should give 606 even though the platform would pass, which shows the read is checked first. Platform 0 should give 607. Platforms 1 and 2 should reach the process walk, where an absent image yields 603.